Every so often under openbox, the test panel is never mapped. The panel asks for its window to be mapped and then waits forever in a blocking read. The run hangs with no clue whether the request went missing or the manager ignored it. The panel should not wait silently. If the map has not arrived after a few seconds, it should ask again and log to stderr that it did, so a failed run shows which case happened.

In Panel, the loop after the map request calls XNextEvent straight away. When no MapNotify ever comes for the window, that call blocks forever, and nothing shows whether the panel is still waiting or stuck elsewhere. The cause is not known, so I don't want to guess at a fix. I want the panel to retry and leave a trace. While `mapped` is zero, it should wait a bounded time for an event. If none arrives, it writes "panel: not mapped 5 s after asking; asking again" to stderr, calls XMapWindow again, flushes, and loops. Once mapped, the loop behaves as it does now.

Follow already waits with a timeout: it checks XPending and, if nothing is pending, polls on ConnectionNumber for up to `left` ms before continuing. I'll move that into a small helper, EventWithin(d, ms), and use it in both places. It checks XPending first, then polls, then checks XPending again. The second check matters because readable bytes on the socket do not always form a full event, and XNextEvent must not block on them. In Follow, `continue` already re-reads the deadline, so the behaviour there stays the same.

One edge case: unrelated events keep arriving while the panel is unmapped. Each one restarts the 5 s wait, so the re-ask can be put off, but a quiet server still triggers it. Sending XMapWindow again for a window that is already mapped does no harm. A test should check that the panel, when its first map is lost, prints the message and still ends up mapped.